Files saved by some editors begin with a UTF-8 byte-order mark. Configuration, firmware container and dimming curve files that start with one are then classified or read wrongly, even though their content is fine. They should load exactly as the same file without the mark does. Readers that only need a file's first few lines should also not have to split a huge file completely.

Right now splitTextLines splits at CR LF, LF or CR starting from byte zero. A leading UTF-8 byte-order mark therefore ends up glued to the front of line 1, so "MMN…", "FWX…" or a curve's first value no longer matches. I want to strip the mark once, inside the shared splitter, and not teach each reader about it. I also want it exposed on its own as withoutByteOrderMark, because the firmware parser and classifyFile probably look at the raw start of the text too and need to be checked. Only a mark at the very start counts. One in the middle of a line stays part of that line, and a text that is nothing but the mark splits to no lines at all.

While I'm in this function I'm adding an optional maxLines, defaulting to SIZE_MAX, so a caller that only needs the first few lines stops early. The tests should cover stopping at the limit, a limit larger than the number of lines, and zero. They should also cover the mark next to each kind of line ending, and loading through each reader with the mark present.